The engine's calculations for the capacitance-voltage curve, the electrical results and the temperature limits reach into the main window. They read the MIL-PRF-123 option, the voltage list text and the unit label, and they write the scroll bar and text boxes themselves. As a result they cannot run, or be tested, without a live form, and display work is tangled with the numbers. The engine should compute from plain inputs, and the window should read its own controls and show the results separately. The values the window ends up displaying must not change.

Right now `CalcCapVoltageCurve()` fetches `F_QuentaMainForm()` itself. Inside the loop, `CapacitanceLeft` checks `form.OB_MIL123.value()` and `form.Label8.caption()`. After the loop it calls `KeepPanelCurve()` and sets `HScroll1` max, `Text2`, `Text3` and `Text4`. The electrical side works the same way: a private `RatedVoltage(const MainForm&)` reads `OB_MIL123` and `CB_Volt.text()` in the middle of `CalcElectricalAtWorkFrequency`. So the engine headers depend on the main-window form, and every model test has to drive widgets just to get a number.

I want the engine functions to take what they need as values. The curve gets the unit letter as a parameter and the MIL-123 state from `gSelection.Mil123Entry`. The electrical calculation reads `work.RatedVoltage`, and a free `RatedVoltageFor(bool, const std::string&)` computes it from the option and the list text. The window code then copies its controls into state before calculating and calls separate show functions afterwards: `ShowCapVoltageCurve`, `ShowCurrentWarnings` over what `SetCurrentWarnings` returns, and `ShowTemperatureLimits` over what `CheckWindowTemperatures` returns. The code offers a cheaper route, which is to keep passing `const MainForm&` into the engine and stop calling the global. That would still tie the engine to the form type, so I'm passing plain data instead. `SetCurveVoltMax` and `SetAllowedRise` move out of the calculate driver next to the code that uses them. That driver moves into the main-window side, because orchestrating controls is where it belongs.

The behaviour has to survive exactly. In MIL-123 entry, `RatedVoltageFor` must still return `CurveVoltMax` and not the 600 V the voltage code gives. When the list text does not parse as a whole number, it must fall back to the same rating. For the curve, MIL-123 entry still reads the number from `CapacitanceText`. An ending other than uF, nF or pF still leaves `CapDisplay` as it was. `CurveLastPoint` still takes `kSteps` when `CurveCutIndex` is 0. The show step has to keep the panel's own copy of the curve, because the graph window reuses the arrays. It also has to put `CurveLastPoint` into `HScroll1`.

One ordering risk: `gSelection.Mil123Entry` is now state, so every caller must set it before computing. `Calculate` sets it from `OB_MIL123`. The other entry points into the curve or electrical code probably need the same treatment and need a look, because a stale flag would pick the wrong unit path without any error.

This test file has to follow the new shape. The `ModelCapVoltage` fixture gets a small helper that copies `OB_MIL123` into `gSelection.Mil123Entry`, runs the curve with `Label8`'s caption, and then shows it. The existing assertions then keep working unchanged, including `HScroll1.max()` being 137, or 1 with no dielectric thickness. `ModelElectrical::Run` computes `work.RatedVoltage` from the form before calculating and feeds the warnings through their show step. The temperature fixtures call the check and then the show. The test needs the includes for the operating inputs, results and voltage panel headers.

The tests should pin down that the split changes nothing the user sees. The fitted curve values by rating and flag must stay the same. The rating with no fit must take the default and not a leftover `CapChange`. The field limit cuts at step 137, including when flag 3 lowers the limit to 200. Capacitance must come out in µ, n and p units, plus the MIL-123 "100 pF" case and the unknown "XX" case. The MIL-123 rated-voltage current limit must hold. The internal temperature must still follow the scroll bars, with 60 ambient and 15 rise giving 75.